When a list run stops at a file that cannot be loaded, it waits for the user. If the user closes the window at that point, the log rows for the texts already saved in that run are lost. They never reach the corpus's log workbook. Closing the window at any other moment should likewise write out any log rows that are still unwritten.

Today the log grid is written out only by savequorlinlog, given a corpus path. Its callers cover the normal end of a run. When LoadChosenListRow hits a file that fails to load, it shows a modal message and stops the run, so rows from earlier saves stay only in memory. The window has no closeEvent override, so closing it drops them too. I'll add one helper and call it in both places: right before the failure message, and in a new closeEvent wrapped in Guarded ahead of QMainWindow::closeEvent. Pending rows seem to be marked by Glyph6 showing image index 30, so the helper returns early otherwise. That avoids rewriting an unchanged workbook on every close. I'm inferring this meaning of index 30, so it still needs a check.

The target folder is LogCorpusFolder when it is set. Otherwise it falls back to MainFolderEdit1's text joined with SelectedCorpus(). The helper writes only if that path is an existing directory, so a missing or empty corpus writes nothing. A test should run a list of three files with a broken PDF in the middle and wait for the "There was a problem loading this file" message. It should then check that one file was saved, close the window, and confirm that QuorlinLog.xlsx holds exactly the "first" row. The clipboard case in the existing table now expects a different flag, probably the log being written, and it still needs a look.